The shell test suite has fallen behind two renames made elsewhere in the project. The Save As operation in the shell's Operations table is now named renameRobotFile. The driver class that hands out the timer is now PcHardware, reached through computer().hardware() rather than computer().pc(). The tests need to use the new names so they build again and keep checking the same behaviour.

The shell test fixture fills in its own Operations table with fakes that record each call in calls_. Its Save As fake is assigned to the member RenameRobotFile and records the string "RenameRobotFile". The file-command steps for "fs" expect that string. Dispatch on kSaveAs now calls op.renameRobotFile, and the Operations struct declares renameRobotFile, so the old member name no longer compiles. I rename the member in the fixture. I also change the recorded string, and the two expected "fs" entries, to "renameRobotFile" so they keep matching the operation's name. The string is only the test's own label, so it could stay as it was, but it stays clearer if it matches. What the test checks does not change: Save As with and without a rename still leaves the New/Open/Close and Save As commands enabled or disabled as listed before.

The demo test subscribes to speaker changes through pc_.computer().pc().timer(). The driver class is now PcHardware, and other tests reach the timer through computer().hardware().timer(), so I do the same here. That the accessor is spelled hardware() is an inference from those other tests; I should confirm it where the computer class is declared. Nothing else about the tone capture changes. The disabled demo should still beep and the available demo should still launch. I should also search the rest of this file for any other use of the old names.